The two erase actions in the report-erasing dialog, one for the general report and one for the individual reports, each repeat the same follow-up by hand: reread the folder, show the message if the erase was accepted, and move the keyboard focus to "Quitter" once the button just used is disabled. I want that follow-up written once and shared, so the two actions cannot drift apart when one of them is changed later.

Right now EffacerBilanGeneral and EffacerBilansIndividuels each take the CompteRendu that EffacementBilans returns and then run the same three steps. They call Relire, they call Dire on label1 with compte.Message when compte.Accepte is true, and they move the focus to boutonQuitter with Qt::OtherFocusReason if their own button is no longer enabled. The only difference is which button they check, boutonEffaceG in one and boutonEffaceI in the other. So I'm moving those steps into one private member, Montrer, which takes the report and the button to test. Each slot then becomes a single call.

The button check has to run after Relire, because Relire is probably what enables or disables the erase buttons from the folder's contents. Montrer keeps the old order: reread first, then the message, then the focus. Taking the button as a const pointer is enough, since Montrer only reads isEnabled. The header has to declare Montrer, and it has to include the EffacementBilans header so CompteRendu is complete in the signature. A test should pin down that after either erase, the message shows only when the erase is accepted, and that focus lands on Quitter exactly when that action's button ends up disabled.